The client's interface is in Russian, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still appear in English. That mixes languages in front of users. Qt's own strings should show in Russian as well, so the whole window reads consistently.

Right now runWindow creates the QApplication and sets the display name "Вельдана-Клиент", then computes the default geometry from the primary screen. It never loads a translator, so every string that Qt itself supplies falls back to English even though our own labels are Russian. The fix is to install Qt's Russian translation catalogs on the application object immediately after it is constructed, before any window or dialog is built. That way even the first widgets pick up the translated strings.

I want this to be one call into a small helper in a ui header, not inline QTranslator code in the startup file. The loading logic (which catalogs, where they are looked up, and keeping the translator objects alive for the lifetime of app) then sits in one place and could be reused elsewhere. A missing catalog must not stop startup. The helper should just leave English in place, which probably means checking the result of load quietly. A test should confirm that after the helper runs, QCoreApplication::translate returns Russian for a known Qt string such as a QDialogButtonBox label, and that startup still succeeds when the catalogs are absent.